The operator consoles have no way to announce the last call again. If a client missed the number, the operator has to call the next one, or find some other workaround. Consoles should offer a "Richiama" that sends the run's last announced call once more, shows it again and makes it blink, takes no new number and records nothing. It should work even after the console is closed and reopened. A held-down key should call or recall only once, not once per auto-repeat. The documentation screenshot of the console should also show the open "Servizio" menu, since that is where the new entry sits.

This file is the shared test fixture for the consoles. The console-side work lives elsewhere: a recall action with F5 in the service menu, an optional recall button, the last call kept in ConsoleState so it outlives a reload, and Avanti bound to F12 and Enter with auto-repeat off. Here I need two things the tests can't do today.

The first is realistic key input. Sending one key with QTest and processing it at once doesn't reproduce the real problem. That problem is a window system that queues a press, a burst of auto-repeat presses and the release, all before the console handles the first one. So I want a pressKeys helper that posts KeyPress and KeyRelease events straight to the console's focus widget, falling back to the console itself. It should post repeat-flagged presses for the last key only, as many as the caller asks for, and then run processEvents once. With that, a test can press F5 held for three repeats and check that the listener gets exactly one extra datagram. Keypad Enter needs the text "\r" so it behaves like a real Enter. The focus has to be taken from the loaded Console through the registry, because the shortcut only fires where the focus is.

The second is the screenshot. form.grab() leaves out popup menus, because a QMenu is a separate top-level window. I want to open the menu with the object name "SS1" by making its action active on the menu bar. Then I wait until the menu is exposed, give it about 300 ms to paint, and grab the primary screen over the console's frameGeometry. The helper reports failure if exposure never comes, so QVERIFY can catch it. All of this needs extra Qt headers: QKeyEvent, QMenu, QMenuBar and QScreen.